The screenshot generator builds its own demo competition: hard-coded athletes, marks, a start-list ini written by hand, and results faked afterwards with SQL. This duplicates the demo data the application offers and can drift from it. The README screenshots should show the same demo competition a user gets, with results and start-list timing for every discipline. The README samples also need the CSV exports (a women's classification, the DIN start list and the schedule) generated by the same run and placed next to the sample PDFs.

Today `demoData` inserts two competitions straight into the database, links every discipline to both through `Tipos_Apneas`, and adds ten athletes with DIN and STA marks to competition 1. It then writes `StartList.ini` with an `std::ofstream`, spelling out a `[1-DIN]` section with CRLF line endings. Later, `main` clicks `BResultados` and runs a chain of `update resultados` statements to invent results: DIN distances derived from the announced mark, a penalty for athlete 4, a blackout for athlete 9, and a no-show in STA for athlete 5. So the screenshots rest on a second, private copy of the demo and on SQL that assumes the table layout and the exact rows that opening the results screen creates.

The application already has a demo competition generator in `pelagor::demo`. I will build both competitions with `createDemoCompetition` and a single `DemoOptions`. The first is "Open Indoor Madrid" with 14 athletes, results and every discipline. The second is "Copa Norte de Apnea" with 6 athletes, no results, only the default disciplines, and seed 7 so it differs from the first. Because the generator fills in results, the SQL block after `BResultados->click()` goes. The selection of DIN and the click on `BcalcularResultados` stay. I still need to check that opening the results screen does not reset the generated results. I also need to check that the Open competition sorts first, since the run picks row 0 of `GridCompeticiones`. That probably depends on the dates the generator assigns.

For the start-list timing, I load `StartList.ini` through `pelagor::IniFile` and let `addDemoStartListParams` write the parameters for the returned competition, then save. Writing the file by hand would repeat the app's key names and id scheme, and it would wipe any other section. Going through the same class the app reads with keeps the format in one place. The `QCompeticiones` close and reopen stays after the data is in place.

The CSV samples come from the export functions in `printing/CsvExport.h`. Right after the women's classification screenshot, I call `exportarClasificacion` with `Categoria::Femenina`. After the DIN start-list screenshot, I call `exportarStartList`, passing the text of `LStartListModalExt`, "DIN" and the window's `startListTableRows()`. This is why `QLabel` is included. Then I call `exportarHorario`. All three get default options, so they probably write into the working directory. Every `*.csv` found there is then copied into the PDF folder. `startListTableRows` has to be reachable from outside the window, so I need to check its access.

One edge case: `QFile::copy` does not overwrite an existing target. If the PDF folder keeps CSVs from an earlier run, those stay stale. I should check whether the folder is cleared first, or remove the target before copying. Globbing the working directory also picks up any stray CSV already in it. The exports have to run while the matching screen state is set: women's category for the classification, DIN for the start list, and before `RBTodos` or `BCambiarStartList` change it.

To verify, I run the generator and check several things. The PNGs should show the Open competition with 14 athletes and results. The start-list screenshot should still show groups and a pause from the generated parameters. The PDF folder should hold the three CSVs, each with a header and rows for women only, DIN only, and the schedule. The run's overall `ok` result should stay true.